On crafted exFAT volumes, deleted files can each claim a huge run of clusters. For example, 3,000 files each claim the whole 4 GB heap. Working out whether each one is intact is slow when every cluster's bitmap bit is checked one by one. We need those states computed quickly, with the same results as before.

Right now the volume answers two kinds of question. InUse reads one bitmap bit. BitmapWordFree reads the eight bytes for the 64 clusters starting at c and only reports whether they are all zero. Any caller that wants to know how many clusters in a long run are in use has to call InUse once per cluster. When thousands of files each span the whole heap, that adds up to a huge amount of work. I'll pull the aligned eight-byte read out of BitmapWordFree into a private BitmapWord that returns the 64 bits, with bit k standing for cluster c + k. It will refuse a c that is below 2 or not aligned, or a word that runs past the bitmap. BitmapWordFree then becomes a check that this word is zero.

The new public CountInUse(first, count) adds up the popcount of every whole word that lies entirely inside the range and inside cluster_count. At the unaligned ends, at the heap's edge, and wherever BitmapWord fails, it falls back to InUse. It returns 0 when there is no bitmap. The callers computing file states still need a look so they can switch to this. A test should compare CountInUse against a one-by-one sum over random ranges, including ranges that run past the heap. A second test should check the states for the 3,000 heap-wide files, both with a bitmap and without one.